Several scale-data tables take comma-separated records received from scales, and each one stores them by hand. Each reads the key, checks it against the table's number range, finds or creates the row, reads the fields through its layout and stores the row with a size. This repeats the same steps table by table and makes it easy for one table to drift from the others. I want one shared way to store such a record for any row-record kind. It should keep the current results: out-of-range keys are skipped as success, and an unreadable key is a failure.

Today the row-record header holds the kind description: the Source and Target wrappers, Site, SiteOf and key handling. It does not give a way to store a received CSV record. The per-table code probably repeats the same sequence. It copies the bytes into a NUL-terminated buffer, reads the first field as a number, compares it with the table's low and high, and calls StoreReceivedRow with a fill callback that re-reads the record through ReadCsvLayout. I'll add a template over Kind in this header. It takes the layout, site, CharRule, data, low/high and the size to store with. The new CsvTextOf helper in the scale-data support code does the copy plus trailing zero, because CsvFieldReader reads in place.

The key has to be read before StoreReceivedRow, since that call needs the key. The layout reader then consumes the key field itself, so inside the callback I make a fresh copy of the text and read all fields from position 0. I don't try to resume after the first field. The reader may change the buffer while reading in place, so reusing the probe copy is risky. Reading the whole layout also keeps things the same as a plain layout read. The Target needs the concrete row, so I expose Row as Kind::RowType and dynamic_cast the CDBRecord to it. A row from the wrong CreateRecord would throw bad_cast, which should not happen for a matching table.

Edge cases: a missing or non-numeric first field returns false. A key below low or above high returns true and stores nothing. The bounds are inclusive, which I'll keep the same as the existing callers. Tests should pin down all three outcomes, that the stored row carries the given size, and that an existing row is updated rather than duplicated.